Two places compute the same verse slice of a chapter version, each with its own bounds checks. They disagree: one returns null when a verse is missing, the other returns an empty string and never checks the index against the verse count. We want one shared way to take verse i of a version, with a single rule for a missing verse, so both stay in step.

Right now `VersetFiltre` guards the index against `nombreVersets()` and against a null `texte`. It reads `debuts.at(i)` and `debuts.at(i + 1)` and rejects a negative start, an end before the start, or an end past the text. Then it wraps the range with `fromRawData`. The commentary code's `Tranche` repeats the offset checks but skips the index and null-text checks, and it returns "" rather than null. That copy goes away as the commentary page writer is folded into one function for one or two commentaries. I'm putting the slice on `ChapitreVersion` itself, as a const member next to `nombreVersets()`, so every caller shares the same checks. I'm also adding an `i < 0` guard that neither copy had.

The member returns null for a missing verse. `VersetFiltre` keeps its own rule: filter, then map a null result to "". The commentary callers skip verses whose filtered text is empty. Whether a null slice passed to the filter still comes out empty needs a look. The slice points into `texte`, so it must not outlive the version. Tests should pin down null results for i = -1, i = `nombreVersets()`, a null `texte`, and inconsistent offsets, plus a correct slice for the last verse.